The test HTTP server can only speak plain HTTP and can only misbehave in a few fixed ways, so the client socket's new limits cannot be exercised. A server that sends header lines and never finishes them, or one that keeps sending interim "100 Continue" replies, can't be staged. Nothing can be tested over HTTPS either. The test server should be able to serve over TLS with a given certificate and to stage these two floods. Tests should also be able to tell that the client hung up on a server that stalled after sending everything it meant to.

Today the test server owns a QTcpServer by value and listens on the loopback at construction. Its base address is always http with 127.0.0.1. Among the failure modes, only the chunked ones stream: streamChunks writes a head, tops the socket up with the chunk until `reply.chunks` are out, keeps at most 64 KiB queued so the client sets the pace, and writes the closing zero chunk only in Mode::Chunked. It counts bytes written in `chunkedBytesSent`. On disconnect it counts a hang-up in `chunkedHungUp` only while chunks are still left, that is when `*left > 0`.

The client socket now runs its own HTTP connection and bounds everything besides the body, including status lines, headers, chunk lines and interim replies. The tests for that need two new behaviours from the server. Mode::HeaderFlood sends a status line and then keeps sending `reply.body` as header text, `reply.chunks` times, without ever ending the header block. Mode::ContinueFlood sends no head and repeats "HTTP/1.1 100 Continue" as whole interim replies. Both have the same shape as the chunked stream: a head, a repeated piece, a count, and an optional end. So I'm pulling the top-up logic out into a general stream(socket, head, piece, count, end). streamChunks becomes a thin caller that builds the chunk and passes the zero chunk as the end only for Mode::Chunked. I'd rather do that than copy the pacing loop twice more. The counters get general names, `streamedBytesSent` and `streamsHungUp`, and the header and any tests that read the old names have to follow.

The hang-up condition needs care. In the failure test the reply now asks for 3 pieces, so a flood has sent everything and stalls with `left` at 0. The test wants to see that the client dropped the connection once its bound passed. With `*left > 0` that hang-up would go uncounted. I'm changing it to `*left >= 0`, so every close counts except the one after the server wrote its own end and set `left` to -1. The test then waits in real time until `hungUp + streamsHungUp` rises, because the server only learns of the close from its own socket.

For TLS I'm adding a constructor that takes a QSslConfiguration and builds a QSslServer. That means holding the server through a `std::unique_ptr<QTcpServer>`, with the shared listening code moved into listen(). With a QSslServer, a connection only becomes usable once its handshake is done, so I'm connecting to `pendingConnectionAvailable` rather than `newConnection`. The plain QTcpServer emits that signal as well, so one path serves both. base() returns https with "localhost" when TLS is on, because the client checks the certificate against the host name. The plain server keeps 127.0.0.1.

The header file needs the new constructor, listen(), stream(), `m_tls`, the pointer member, the two new Mode values and the renamed counters. It probably also needs `<optional>`, and that still needs a look. The test fixture supplies the certificate and key and makes the client trust them for the test's duration, restoring the default configuration afterwards.

Tests should pin down that each flood, like the other stalls, gives no page and ends at the 5001 ms bound, and that after it the server sees the client hang up. That is the part that proves the framing bound actually cut the connection instead of leaving it open. The existing chunked cases should keep their byte counts under the new counter name.